Every time a soldier warns nearby units that it is attacking, it reads the record of every unit in its sight, even though almost never is any unit out of play. I want that common case to cost nothing. A unit that drops out of play partway through a frame, such as a fort wall that falls, must still be told.

ResetSightings already walks the units and, for the units it picks out, ORs their dwFlags into a local `flags`, but it keeps only the observer bit. If I store that union at file scope, vnTERUNIT_TellNearbyUnits can return early whenever VNUNIT_F_OUT_OF_PLAY is absent from it. Recomputing the union on demand would mean walking all units, which defeats the purpose. The catch is that flags can change after the sighting pass. The fort wall's Damaged sets OUT_OF_PLAY by writing dwFlags directly. Units made later in the frame also carry flags taken from their attribute row.

So I add a small setter, vnUNIT_SetFlags, that ORs the bits it sets into the global, and route the fort wall through it. Fill in unit creation ORs in the row flags as well. Bits that get cleared stay in the union until the next pass. That only makes the union too large, which costs a scan but never misses a unit. The setter ignores a null unit. Any other direct writers of dwFlags that set OUT_OF_PLAY still need checking. A test should pin down both cases: with nothing out of play, nobody is told, and a unit put out of play after the sighting pass is told, with the attacker's id.